When a firmware update from the command line fails after programming has started, the user gets only the raw failure report. It does not say what state the printer came back in, and some of the wording is written for the app, not the terminal. It can suggest the update will carry on by itself, which it won't once the command has ended. The failure should say whether the printer came back on its old firmware, came back still in update mode, or never came back. It should then tell the user to power-cycle the printer and run `tbprinters-cli update` again.

Today, when an update ends, `updateOnePrinter` prints "the update <ending>: <text>" through `updateFailure`, then the report suggestion, and returns the failure status. The power-loss case ends up as "tbprinters-cli: the update failed: Previous firmware version: 02.03 current version: 02.03". That is accurate but leaves the user to work out that the old firmware is still running and what to do about it. The event texts and alerts the command relays are probably shared with the graphical app. Their advice can read as if the update goes on by itself, which is wrong once the process has exited.

I plan two pieces. The first rewrites advice text for the command line, applied both to progress event text in `UpdateFollower::take` and to alert messages in `HeldAlerts::present`. That way every message the command relays, JSON lines included, carries terminal advice. The second builds one extra line after a failure from what the printer last said when it returned. To get that, `PrinterUpdate` needs a `lastReturn` field, filled whenever a `returned` event arrives. Guessing the printer's state from the ending text alone would be fragile: the ending text describes the failure, not what the printer reported on coming back. I print the extra line only for the `failed` ending and only when the advice is non-empty, so other endings keep their current output.

The edge cases come from the simulator faults. With power loss, the printer returns on 02.03, so the line reads "The printer is back with firmware 02.03, not the new one." With stays-in-update-mode, the printer reports 02.06, which matches the version the other test reaches with `--allow-older`. It must never read "back with firmware 02.06", because that would look like success. It has to say the printer is still in its update mode. With no-return there is no return event at all, so the advice must come from the rewritten ending text: "The printer has not come back. Power-cycle it, then run `tbprinters-cli update` again." That output must not contain "goes on" anywhere.

While in `updateOnePrinter` I replace the hand-written loop that filters printers by USB key with `chosenPrinters(run.session.printers(), key)`. That is probably an existing helper doing the same filtering; it is worth a quick check that it matches by `keyUSBdevice` too.

The tests should pin down the exact two-line stderr for power loss, and the exact line for stays-in-update-mode. They should also check that the update-mode run never claims the printer is back on 02.06. For no-return, a temporary `XDG_CONFIG_HOME` with `firmwareUpdateRestartLimitSeconds` set to 1 keeps the wait short. That test should check the failure status, the exact advice line, and that "goes on" is absent. The image-refused case stays as it is.